The RHB BulkPay file lets a line through even when its employee banks outside RHB and has no online bank code in the payroll. The file is then written, but the bank cannot route those payments. Each bank file should catch a missing route on the line itself, before anything is written. RHB's own accounts still need no code. Messages that quote an odd value, such as an account number that is not a number or a text holding both a comma and a double quote, should quote it the same way every other bank file now does.

Today the RHB file's Faults checks only the account with kAccountWriting, the amount, and that the account holder and the ids can be quoted. Nothing checks onlineBankCode. A line for another bank with an empty code passes the checks and reaches the file. The CIMB, Maybank and the workbook-based files have the same gap. Each of them gets the same shared route check from payments/BankRoute.h, so all of them report the fault the same way. I call it here with the single field "online bank code" (onlineBankCode). I also pass the rule that a bank named RHB is exempt, because the file writes RHB's own code for those lines. Writing a separate RHB-only check here would drift away from the others.

The messages need tidying too. StrQ, AccountNumber and the quotable lambda inside Faults put literal quotes around diskfiles::ShownValue(...). I change them to use diskfiles::QuotedValue with no quotes in the format string, so the quoting is done once and the other files read the same. The wording of the messages stays as it is. Only the quote marks move into the helper.

Edge cases. For an RHB line with no code, the exempt flag from BankNamed(line, {"RHB"}) has to hold, so the line passes. How BankNamed matches names (case, spacing, a full name like "RHB Bank Berhad") probably lives in BankRoute and still needs a look. A code made of blanks should probably count as missing. Tests should cover four cases: a non-RHB line with an empty onlineBankCode raises a fault, an RHB line with none raises no fault, a non-RHB line with a code passes, and a refused account number shows its value quoted exactly once.